In the archive window, moving to another day with the keyboard does not refill the file list. The list keeps showing the previous day's files while the calendar shows the new day. Open and Delete then build the path from the calendar's day and the listed name. They can act on a file that does not exist, or on the wrong file. Delete also moves a file to the trash without asking first. The list should always match the day shown, Open and Delete should act exactly on the listed entry, and Delete should ask for confirmation before removing anything.

Today the window refills the list only from the calendar's clicked and activated signals. Clicks go through clicked. Arrow keys in the day grid change the selection without emitting clicked, and activated needs Enter, so the list goes stale. SelectedPath joins DayFolder(calendar_->selectedDate()) with files_->currentText(). That pairs the new day with a name taken from the old day's listing. FillList lists the folder itself with QDir and a "*.dml" filter. DayFolder formats the date by hand as "dd.MM.yy".

The root fix is to connect selectionChanged to FillList with the selected date, so every change of day refills the list whatever caused it. I keep clicked and activated. Refilling twice is harmless. To make Open and Delete independent of the calendar, each combo entry stores its full path as item data, built at fill time. SelectedPath then returns currentData, so the path is always the one the list shows. I could instead re-derive the path from the calendar, but that keeps the two sources able to drift apart.

The listing and the day folder naming probably belong with the other archive code rather than in the UI. I'll use drumo::DayFolder and ArchiveFilesOfDay from ArchiveBrowser with an EncodeDate value. That way the window and any other archive user agree on the folder name and the file filter, and the QDir include goes. I still need to check that ArchiveFilesOfDay filters and orders the same way the old QDir call did. I also need to check that the encoded folder name still matches what the tests expect, such as "06.12.17".

QFile::moveToTrash asks nothing, so DeleteSelected now calls operator_.Ask with "Удалить файл <name>?" and trashes only on a yes. It refills the list either way. A trash failure still reports "Ошибка при удалении файла".

The existing delete test must answer yes and must now expect exactly one message, the question. A new test selects 05.12.17, presses Key_Right on the calendar's item view and checks the selection is 06.12.17. Open must deliver the 06.12.17 file. A first Delete answered no must leave the file and record the exact question text. A second Delete answered yes must remove it, leave 05.12.17's file untouched, and empty the list.